Creating a large array of numbers, bools or references is slow and uses a lot of memory before any element is written. The constructor clears every element up front, so each page of a big table gets faulted in. A large array should cost almost nothing until its elements are actually used, and still read as zero.

Right now Rep's constructor placement-constructs String and nested-array elements. For every other element type it memsets the whole data() block to zero when n is positive. For a huge numeric table, that memset touches every page, even when the program only ever uses a few rows. The ResetGrid path also clears the full Grid.Length(), which has the same cost. Zeroing is needed because the array memory comes from plain malloc or the size cache. The fix is to make the extra-bytes operator new hand back zero-filled memory itself: calloc for fresh blocks, so the OS supplies untouched zero pages, and a memset only on cache hits, which are small recycled blocks. After that, the memset in Rep is redundant and can go, along with cstring in this file.

The String and nested-array branch still needs real construction, so it stays. Plain gc_object::operator new stays unzeroed. ResetGrid should clear only the board rows it uses, or it will fault the whole table back in. Tests should check that new numeric, bool and reference arrays read as zero. The cache-hit path matters most here: allocate an array, drop it, collect, then allocate the same size again and check it is still zero.